In the response view, the Import and Adjust buttons don't get the same accelerator-letter handling as the other form buttons in the editor views. Their "&" letters should work, and show, the same way as the neighbouring Scale button's, for consistent keyboard use.

Right now the CResponseView constructor creates m_import and m_adjust as plain QPushButtons with "&" mnemonics in their text, gives them object names, and adds them to ButtonRow(). Nothing else is done to their accelerator letters. The base class is moving its m_scale button onto the shared CFormLetters helper, and so are the other editor views and the memory select view, where it replaces CFormButton. That would leave these two buttons as the only ones in the view that behave the old way.

I'll call CFormLetters::Give on both buttons, with the view as owner, just after they are created and before they go into the row. I won't subclass, since the memory view is dropping the CFormButton subclass in favour of plain QPushButtons plus the helper. Passing `this` probably scopes the letters to this view, so the same letter in another tabbed editor shouldn't fire here. That still needs a look. A test should check that the Adjust letter triggers m_adjust inside the response view, that the Import letter triggers m_import, and that neither one clashes with the base class's Scale button.